When the program is started with a command-line argument that is not valid UTF-8, such as a --dir folder name made of non-UTF-8 bytes on POSIX or containing an unpaired surrogate on Windows, it silently works in a different folder. Qt turns the bad bytes into "�", so the name points elsewhere. The program should refuse such an argument with a clear usage error and not act on a changed name.

In this main, the program folder is resolved from parser.value(dirOption), and Qt has already turned that value into text. An argument whose bytes are not UTF-8 therefore reaches resolveProgramFolder with "�" in place of the bytes it held, and the program goes on to load settings from a folder the user never named. On Windows, the conversion from UTF-16 inside commandLineArguments keeps a lone surrogate as bytes that are not UTF-8, so the check can find it. The other entry point, parseGlobal, is to check its arguments with requireTextArguments, and this main should do the same. I put the check at the top of the guarded block, before resolveProgramFolder, so that the Failure of kind Usage goes through app::guarded like every other startup error.

I validate the raw strings that commandLineArguments returns and skip index 0, the program's name. I don't try to repair the value later, because by then Qt has already lost the original bytes. A test should feed a non-UTF-8 byte in a --dir value and expect a Usage failure. It should also check that plain Cyrillic UTF-8 names still pass.